When a record file cannot be set up, its constructor throws but leaves things behind. On the writing side, a failure to create the compression context or to write the header leaves the temporary file open and on disk. On the reading side, a bad magic, damaged header or unexpected values can leave the file handle and the decompression context unreleased. Runs that split work into many partition files in a work directory open a lot of these files, so failed opens should release everything they took. For a writer, that includes removing its temporary file.

In the writer's constructor, the temporary file is opened first and the ZSTD compression context is created afterwards. If `ZSTD_createCCtx` returns null, the code throws with `priv_File` still open and `priv_TempName` still on disk. If writing the header throws, both the file and the context are left behind. A constructor that throws never runs its destructor, so nothing cleans up. The reader has the same gap. If `Open` fails partway, whatever it already opened leaks. Only the value-mismatch path closes the file by hand, and even that path does not free `priv_Context`.

For the writer, I want each failure point to undo what came before it. After the context fails, that means closing the file and removing the temporary. After the header write fails, it also means freeing the context. The steps are few and ordered, so explicit cleanup at those two points reads more clearly than restructuring the members into owning wrappers. The code already has raw `FILE*` and `void*` members throughout, and wrappers would be a much wider change. The failed header write is caught with a catch-all and rethrown, so the original error still reaches the caller.

For the reader, I pull the destructor's work into a private `Close` that sets `priv_File` and `priv_Context` back to null after releasing them. That makes it safe to call twice. Both constructors wrap `Open`, and the first also the value check, in a try/catch that calls `Close` and rethrows. The mismatch branch then just calls `Damaged`, which is declared `[[noreturn]]` and is expected to throw, so the catch handles it. The destructor now calls `Close`. `Close` has to be declared in the header.

Edge cases. `ZSTD_freeDCtx` with a null context is harmless. `Close` has to work whether `Open` got as far as opening the file or not, which the null check on `priv_File` handles. I should still confirm that both members start as null before `Open` runs.

Tests should check three things. Opening a reader with the wrong magic or wrong A/B/C values throws. A writer that fails during construction leaves no temporary file in the directory. Repeated failed opens do not run out of file handles.